The by-product helpers look up the slaughter and by-product columns by string name: CRITERIO_MIUDOS, RESULTADO_GERAL, TOTAL_APROVEITAMENTO and DATA_FECHAMENTO. A mistyped or renamed column only shows up at run time. The helpers also take bare datasets, so nothing stops a caller from passing the wrong dataset. The catalogue already has typed access to these datasets. These helpers, and the code that calls them, should use it. Callers elsewhere, such as the menu and the day-load bench, should use these shared helpers and stop repeating the "A" criterion check by hand.

Today byProductTotalDiffers, byProductsCredited, apportionedByProducts and followByProductResult work on raw ClientDataSet/DataSet references. They pull values out through fieldByName and aggregateByName with QStringLiteral names. byProductsCredited accepts any DataSet, so the type does not record that it must be the AbateProduto dataset. The slaughter area of the module already exposes Abate and AbateProduto as chain objects that carry the dataset plus typed accessors, so the string lookups duplicate what the catalogue knows.

I will change the signatures of byProductsCredited and apportionedByProducts to take a catalogue::AbateProdutoChain. Inside, I will read CRITERIO_MIUDOS() and RESULTADO_GERAL() directly. byProductTotalDiffers and followByProductResult keep their logic but go through AbateChain: TOTAL_APROVEITAMENTO(), DATA_FECHAMENTO(). Dataset-level calls such as isActive, isEmpty, edit and post go through the chain's dataSet member. In followByProductResult I hold the chain by const reference and call edit/post on abate.dataSet. I have to check that dataSet is a mutable member reachable through a const chain, and that the accessor's Field allows setValue. If not, I need a non-const reference. Behaviour must not change. The early-return guards stay the same, the null-versus-value comparison and cents comparison stay, and the edit happens only when prices may change, the totals differ and there is no closing date.

I prefer typed accessors over keeping names as shared constants. The chains already exist and other modules are moving the same way, so a central constants list would be a half step. Passing the chain rather than the module keeps the helpers usable from the menu (TF_Menu::loadDayDatasets, which inverts byProductsCredited) and from the bench's dayLoad, which can then call apportionedByProducts instead of duplicating the credited check. Both need the header that declares these helpers included. Any other caller that passes a plain dataset will stop compiling and must be updated, which I want.

Tests should pin down a few cases. byProductsCredited is true only for "A". apportionedByProducts returns 0 when not credited and returns the aggregate otherwise. followByProductResult leaves the Abate row untouched when DATA_FECHAMENTO is set, when mayChangePrices is false, or when the totals agree to the cent. The null-versus-zero difference must still count as differing.